The proposal page body (the identification table, operating point, sound power and prices) is written straight into the PDF. The on-screen preview therefore cannot show the same rows without copying all of that logic, and the two would drift apart. The body should be described once, with its labels, units, per-item values, fonts, shaded bands, rules and blank lines, so that both the PDF and the preview draw identical content. The printed PDF must look exactly as it does today. Separately, `selecao-cli proposta` should print the accessory rows from the accessory database instead of an empty accessories section.

Right now `PaginaProposta` calls `Identificacao`, `PontoOperacao` and `Precos`. Each takes the `DocumentoPdf` and talks directly to its `EscritorPdf`: it switches fonts, draws `Faixa` bands, writes the label, unit and value columns, and calls `NovaLinha` and `Regua`. What a line contains and how it is drawn are tangled together. The preview has no way to get at the rows except by re-running the same decisions, such as which forms get the free-field note, when the nine sound power rows appear, how accessory marks become "Incluso", and which rows are shaded. The knowledge I want to share is in those decisions, not in the drawing calls.

My plan is to have the three sections append plain descriptions of lines to a vector, and expose a single function in the header that returns the whole body. There are three kinds of line. A text line has a label, an optional unit, one value per item column, label and value styles and sizes, a flag for a label placed at the unit column (the sound power rows) and a band flag. The other two kinds are a rule and an empty line. One small writer then turns a text line into PDF calls, and `PaginaProposta` becomes a switch over the line kinds. I considered a drawing-callback interface that both PDF and preview implement, but a data list is easier to test and is all the preview needs.

The hard part is keeping the PDF output the same. The old code placed `NovaLinha` unevenly. The point-of-operation title ended its own line. The sound power and accessory loops called `NovaLinha` before each row and once more after the loop. `Precos` ended with a newline, a rule and another newline. If every text line ends with exactly one newline, and `Precos` ends with a rule followed by an empty line, the vertical sequence should come out the same. The italic 6-point note used to end by switching to bold 8 before `NovaLinha`. Since the old code's comment says rows keep the line height of the 8-point labels, resetting to normal 8 before the newline should give the same advance. I also set normal 8 before drawing a band, so bands are sized from the same font every time. That probably matches what the old identification loop inherited from the header, but I should check it. Bold identification values at size 7 become a per-line value style.

A few edge cases. With a null accessory source there is still the "Acessórios" title, then the rule and blank line. Items without a price get empty strings in the price and accessory columns, not skipped columns. `Precos` still needs a mutable `TSelecao`, because the price text keeps the rounded fan and motor prices in the items, so the content function takes a non-const `Programa&`.

Outside this file, the header needs the line struct and the function declaration. It should include the accessory source header rather than declaring `FonteAcessorios` itself. The CLI has to open the local accessory database, build a source for the request, pass it to `GerarProposta`, and report both a failure to open the database and accessory database errors as exit code 1. The preview will also want the page header block as data, so `BlocoProposta` should read its rows from a shared helper too.

Tests should check the line list directly: bands alternate, the note and the sound power block appear only for the right forms, rules and blank lines sit where they should, and accessory marks read "Incluso". A CLI test should check that catalogue accessories appear under "Acessórios" with each item's mark. It should also check that an item with no fan gets no mark, that a special code adds no row, and that a missing database fails without writing a file.